The code is formatted inconsistently across the tree. Some files wrap lines at roughly 100 columns and others go wider. Some put a function's opening brace on the signature line and others put it on its own line. Binary operators sit at the end of a line in some places and at the start in others. Include lists are not sorted. I want one uniform formatting style applied across sources and tests, with lines allowed up to 120 columns, so that reviews show real changes and not layout noise. Behaviour must not change.

This test file for the record integration tests wraps lines that fit within 120 columns. Examples are the temporary folder name built from the gtest random seed and test name, the run_until call inside record(), the EXPECT_NEAR on the resumed part, and the EXPECT_EQ checking the "Cannot connect to the sound server: " prefix. The other sources and tests have the same drift: braces on the signature line in the MP3 decode helpers, a trailing "||" in the mpg123 feed check, QPushButton included out of order, and an empty while body written as "{" and "}" on separate lines. There is no logic problem here. The cause is that no single formatter configuration is applied everywhere.

I prefer one formatter pass with a shared configuration over fixing files by hand. Hand edits would drift again. A single tool run settles the column limit, Allman braces for functions, leading binary operators, sorted includes and short lambdas on one line in one go. In this file that means joining wrapped calls up to 120 columns. Where a call still doesn't fit, as with the EXPECT_NEAR, the final argument moves to the next line. For the folder name, the "-" separator joins the first line and the test name starts the continuation.

There are edge cases to watch. String literals must come through unchanged, because the tests compare error text by prefix. Reordering includes must not change meaning, and for the Qt headers it shouldn't. Macro calls like ASSERT_TRUE and EXPECT_EQ with a streamed message should reflow without losing the "<< error.what()" part. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic. I should also check whether a CI format check should be added so the style stays enforced.